The property grid refuses a typed value that breaks its row's rules: a number outside its "UnitRange", or a note, Middle C or option the row does not offer. Values that come into the table another way are never held to those rules. That covers values read from a file, typed into a sample list, or brought back from the .idt text. So the save check can pass a table the grid would reject. One example is an Attack of 300. The table check should apply the grid's rules to held values. It should show each value as its row would and give the grid's own refusal text.

Today `ValidatePropertyValue` is the only place the rules live, and it works from text. It refuses at once, with no further checks, for empty text, text longer than 10 characters, or an unknown id. For a Float row in "Edit" mode or an Integer row, it parses the range first and then the number. An Integer row's bounds are truncated. An accepted value is normalised through `FormatUnitValue`, and a refused one gets "The value range is min ~ max". Pitch, MiddleC and option rows go to their own branches. Anything refused without a reason ends as "Unexception value checking.". The table check has no way to reuse any of this for a number the table already holds, because the range logic is inlined in the text branch.

I want one rule, not two copies. So I'll pull the range part out into a helper that takes the row and an optional number. The value is empty when the text was no number of the row's kind. The helper parses the range, truncates an Integer row's bounds, and writes either the missing-range message or the range message. `ValidatePropertyValue` keeps its parsing but only fills the optional, then asks the helper. It formats `normal` only when the helper accepts, so the value is always set there. The row tests (Float-and-Edit, Integer) become small named functions so both callers classify rows the same way.

For held values I'll add a function taking an id and a double. A number row truncates the value first if it is an Integer row, formats it as the row shows it, and runs the same range helper. For Pitch, MiddleC and String rows I could write numeric checks against the note table and option list. That would drift from the text rules and produce different messages. Instead I'll turn the whole value into the text the row would show and feed that back through `ValidatePropertyValue`. For a note that is its name, for Middle C it is "C" plus the number, and for an option it is the option string. When there is no name, the text is the bare number, which the text rules then refuse. The refusal is then exactly the grid's.

The edge cases follow from that. A note of -1 means "not set", so it becomes empty text and gets "The value string is empty.". The table check itself should leave unset notes to the existing notes check, probably by skipping them on its side. A note with no name, such as 132, shows as "132" and probably falls through to "Unexception value checking.". An option index outside the list shows as a bare number and is refused the same way. An id with no row, or a row type the grid never checks, passes with empty `shown` and `error`. Both out-parameters are always written, so stale contents never leak.

Elsewhere, the header needs the declaration. `ValidateWaveTable` has to take a template and report each problem with where it lies. That means the record or the globals, the sample, and the property id. The save path for .idt text can then point at the line of the offending statement. Existing callers keep a log-sink overload.

The test should walk the shipped template. It should cover Attack at exactly 255 and just above it, a Sustain of 0.75, and a negative vibrato rate. For Cent it should check 500 refused and -99 accepted, and for sample rate it should check 5. It should include key 60 as "C4", 132, and -1, then Middle C 6 and 7, then option 2 as "Middle" and 4 as "4", plus an unknown id. Each case should pin the result, the shown text and the exact error string.